Registering the virtual camera COM server can write the wrong path into InprocServer32. If the library's module handle is not available yet, the loader reports the host executable instead. That path is then kept for the life of the process. Registration should refuse, with a log line, when the library's own path is unknown, and it should pick up the real path once the handle exists.

Right now modulePath() fills a function-local static once, through a lambda that calls GetModuleFileNameW(ModuleHandle(), ...). Suppose ModuleHandle() is still null at that first call, for example when the code runs before DllMain has stored the handle. Windows then returns the path of the host executable. The static caches that answer for good, so WriteServerKeys would register whatever executable loaded us as the in-process server. A lazily initialised static can't recover from this. I'll replace it with a plain static string guarded by a mutex. The string is filled only when it is empty and ModuleHandle() is non-null, so an early call gives back an empty string and nothing gets stuck. Because the value can now change, the function returns by value, and WriteServerKeys keeps a copy instead of a reference.

RegisterVirtualCameraServer must check for an empty path first. It logs and returns false before RemoveUserClassesLeftover or any registry write, so a failed attempt leaves nothing half-written. I should look at whether other callers of modulePath still expect a reference. A test should show two things: with a null module handle, registration fails and no keys are written, and after the handle is set the real DLL path is returned and then kept.